Tearing down a camera, re-opening it on another sensor, or installing a fresh device frees the old sensor and device without closing them first. Whatever they had claimed, such as the evaluation kit, the depth library or a calibration mapping, is left held after the camera or component is gone. Separately, when the sensor refuses to start partway, it can stay marked as streaming. Every replaced or destroyed component should give back what it holds, and a failed start should leave the sensor stopped.

Today the destructor of ZelvoTOFCamera stops a running stream and then resets frameStore, device and sensor. Nothing closes them, so the resources they opened go only if their destructors happen to release them. openSensor resets the device and takes the new sensor without closing the old pair. openPostHandle moves a new device over the old one, again without closing it. In start, if sensor->start() fails, the code returns at once. The later failure path, after device->start(), already calls sensor->stop(), but this earlier one does not.

The fix is to close explicitly before each release. In the destructor and in openSensor I call the camera's own close() when a sensor is present. That keeps one teardown path, and the tests expect device.close before sensor.close. In openPostHandle only the device is replaced, so I close just the old device and leave the sensor open. On the early start failure I call sensor->stop() before returning, because a half-done start may have set the streaming flag. Guarding on sensor matters for one edge case: a camera that was already closed and then destroyed must log nothing. That only holds if close() clears the sensor, which I still need to confirm.

The tests should pin the order on destruction: device.stop, sensor.stop, device.close, sensor.close, then the destroys. A stopped camera should close and then destroy, and a closed camera should do nothing at all. On reopen, device.close should come before sensor.close, which should come before the destroys. openPostHandle should close the old device and leave the sensor open.